The sale cart's table in the cart card is still a hand-built QTableWidget. Its look comes from a raw stylesheet string, and a pile of one-off switches bolt on the rest: a badge column index, a painted-rows flag, margins and a size for the action column, and a rule about leaving room for the sideways scroll bar. The purchase cart and the invoice tables set the same things in their own ad hoc ways. Tables in the app should share one kit table with one declared look, so that a cart cannot drift out of step with the other lists. The sale cart must look the same as it does today: 52px rows, a 44px heading, a grey heading band, a rounded grey border, a dark-green quantity badge on a light brand tint, compact actions, and at most 50 lines before it scrolls.

Right now saleConfig fills CartCard::Config with loose fields. badgeColumn = 3 hands the quantity column to a separate BadgeDelegate. paintedRows turns on a row delegate that paints every cell's tint and rule. rowHeight and headHeight set the sizes. A tableSheet string styles the border, radius and header section. The config also sets actionMargins, actionSize, shownLines = 50, and roomForScrollRange = false. The card's makeTable turns all of this into a QTableWidget with lazy cell widgets and a fitHeight hook. Every cart has to know a lot of plumbing to get a consistent table.

The card is moving to Kit::RecordTable, with its look held in one Kit::TableLook. So the sale cart config should set c.table instead: rowHeight 52, headerHeight 44, tint Fafbfc, headerFill grey100, headerFontSize 12, cellPadding 12, border grey200, radius 10, shownRows 50. These are the values the old stylesheet and fields carried. headerLetterSpacing goes to 0, probably because the kit's default differs from the plain header text this cart had. actionSize becomes c.actionLook = Kit::RowAction::Look::Compact. The roomForScrollRange flag has no counterpart here. The card now sets the look's followsRows and nameColumn itself, so this config no longer decides the scroll-bar room.

With no badge column index, the quantity has to describe its own badge. I will return a ListCell::chip with the same text and size: dark green, bold, 12.5. The fill is brand at 10% opacity, the radius 8, the side margins 10, and the object name "quantityBadge" so tests can find it. A minimum size of 34×26 and centring keep single digits from shrinking into a sliver. The opacity, minimum size and radius are what I choose to keep the old look. The old delegate's exact numbers are worth a check against the kit.

The card's header must change with this: Config gains the table and actionLook fields and drops the old ones, and makeTable returns a RecordTable with an actions column in place of the widget column. The purchase cart's config will need the same move. Tests should pin down four things: that the sale cart's rows and header keep their heights, that the quantity chip is found by its object name with the line's quantity as its text, that more than 50 lines scroll inside the card, and that the action buttons still reach the edit and delete flows.